In the browser build, a summator press runs every period's front ends and filters on the page's single thread. The desktop spreads that work across cores, so a long press on the web is far slower. Helper workers on their own cores should be able to compute the per-period front-end and filter work for a batch, and the main run should take their results and finish the batch. The readings, statistics and final state must match a plain run to the last bit.

Right now Summator::runChunk sets up a Chunk from the state's uniform position and runs frontEndsAndFilters over groups of periods in an OpenMP loop. Each call takes the ReceiverState and a group index, and quantiseAndSum then works on what that leaves per period: the two-section filter's largest and smallest output and its samples at the summed positions. On a page there are no OpenMP threads to spread this over. Helper workers can run the same code on other cores, but they have no ReceiverState and only get plain arrays back. So I want the per-period results as a value type, a PeriodPartials with largest, smallest and summed vectors, and a second run() overload that takes them instead of computing them.

frontEndsAndFilters needs a nullable state and an explicit first and size in place of a group index. A helper can then compute any range from a seed and a first uniform. The chunk has to carry the seed as well. The state keeps the last period of the run whole, and only a full computation fills its buffers. So the given path still computes that one period locally with the real state. This keeps "same to the last bit" true without sending those buffers back from the workers. I'd rather do that than widen PeriodPartials with state internals.

The given run splits into chunks of up to kChunkPeriods just like run() does, with lastIsWhole set only on the final chunk. runChunk copies slices starting at givenFrom, and summed is offset by givenFrom times summedPerPeriod. The helper side computes its start as firstUniform plus kUniformsPerPeriod times its offset. SummatorView and the page binding need nextBatch and a stepGiven that accepts partials. A test should check that a given run fed from partials() produces the same readings, statistics and end state as a plain run(), across several chunks and with periods that aren't a multiple of kGroup.